The temporary port-folder test fixture sits under the production serial platform code and in the `serial` namespace, even though only tests use it. It should live with the other pseudo-terminal test helpers so production code holds no test-only scaffolding and test fixtures are found in one place.

Today this main-window text-fit test derives from serial::TempPortFolders and includes it from platform/serial. The fixture only sets up throwaway port folders for tests, and its neighbours, pty_pair.h and temp_folder.h, already live under testing/pty. Keeping it beside serial_device.h blurs the line between what ships and what only tests need. I am moving the header to testing/pty and putting the class in the pty namespace. I considered keeping a forwarding header or a using-alias in serial so callers need not change. I would rather not, because that leaves the test fixture reachable from platform code.

So every user changes together: the Rs232, CVI window-event, main-window and win32 comm tests, the serial port-map and device-seam tests, and the Click/Run fixtures and their SetUp/TearDown calls. Here the include moves alphabetically, and the base class and its SetUp call are requalified. PortMap and TestDeviceSeam sit inside namespace serial and used the unqualified name, so they now need pty:: explicitly. The build rules probably need a look so the testing library exports the header. There is no behaviour change, so the existing tests passing unchanged is the check.